Several AppDelegate tests each build their own UserDefaults on the fixture's settings.ini path and their own FakeInstanceGuard, repeating the same two lines. The tests should get both from the shared AppDelegateTest fixture, so the boilerplate lives in one place and each test shows only what makes it different, such as marking another copy as already running.

Today SecondCopyLogsAsksTheFirstToReopenAndThenTerminates, RunningCopyAnswersReopenAndQuitAction and NowPlayingFollowsItsSwitchAndStopsWithTheProcess each declare a local UserDefaults built from path("settings.ini") and a local FakeInstanceGuard. Then they pass both into AppDelegate. The fixture already holds shared state (screens, pointer, panelsMade), so I am moving defaults and guard there as members. The defaults member can be initialised in the class body from path(), where the existing screens member is initialised from fixed rectangles. A GoogleTest fixture is built fresh for each test, so no state carries over. The second-copy test still sets guard.anotherRunning = true before it constructs the delegate. The tests that leave it untouched get the guard's default value, the same as with the local guard they have now. I need to check that path() can be called during member initialisation, meaning the temp-dir base class sets itself up in its own constructor and not in SetUp. If it does not, the file path would be wrong.

Order matters. Fixture members outlive the delegate, which is a local in the test body and is destroyed first. That is fine if AppDelegate holds references to defaults and guard. In NowPlayingFollowsItsSwitchAndStopsWithTheProcess, rig and factories are still built before the delegate, which is what counts. No assertions change, so the existing tests should pass as they do now.